Today the project's own file (the .phf) can be opened in an ordinary editor tab next to the project property document, and the two then overwrite each other. Saving the text tab replaces the project's settings, and the project's next save wipes out the tab's edits. Opening the project file as a document should instead explain that it cannot be opened that way and bring up the property editor. Opening a file as the project while a tab shows that file should not let the two diverge.

Right now OpenDocumentFile classifies the path and sends it down whichever route its kind picks. A .phf that happens to be the current project's file lands in a text or other template exactly like any other file. After that there are two writers for one file, and whichever saves last wins. The fix belongs in OpenDocumentFile itself. If IsProjectFile says the path is the project's file, I tell the user with IDS_PROJECT_FILE_NOT_OPENED formatted with the path, call OpenProjectProperty so the one valid editor comes up, and return nullptr. Catching it here covers every route, including recent files and drag-drop, which probably all go through this function. The file's kind rules should not decide it, because only the current project's own path is special.

The opposite direction also needs handling. When CMainFrame::OpenProjectFile adopts a file as the project, a tab may already be showing that file. I add ReleaseDocumentsOf, which closes every document on that path except the setup template's, through CloseDocument, so the user can save unsaved edits first and the project then reads them. It returns false if any close is refused, and the open aborts. It walks the document manager rather than the templates, because the exit save can run after the main window's close has let the templates go. For that reason a null m_pDocManager simply succeeds. Tests should pin down that opening the project file redirects to the property document without creating a text tab, and that opening a project while a modified tab shows its file closes that tab or aborts on cancel.